When an installation imports a transport file and writes rows whose change date lies before today, those rows are probably not passed on when this installation next exports to other participants. Definitions that export only rows changed since the last replication filter by the rows' own dates, and an imported row keeps the sender's older date. Participants further down the chain then miss the data. Imported rows that really changed something here should reach the next export. Rows whose write left the target as it was should not be sent on again.

Today the importer writes rows in two places. `updateRow` decides whether to overwrite an existing target row: it compares the latest change dates of source and target through `latestChange`, and for equal dates it also compares checksums, unless the block has `updateAlways` set. `appendBlock` appends every file row with `readTransportRow`. Neither path keeps any record of what it wrote. The written row carries the file's dates, so an export restricted to rows changed since the last replication probably judges it by those dates. If the dates are older than that cut-off, the row is skipped, even though it is new to this installation.

My fix is to record such rows during the import. An importer member `changes_`, built on the same connection, notes each row that is inserted or changed. Its `IsLate` tells whether the file row's date lies before today. The export side then has something to consult besides the dates. That side needs `pruneImportedChanges` at the start of `runExport`. It is skipped in information mode, and if it fails its error goes into `repliProtocolText` and the loop over `dsS1711_` does not run. I still need to check how the export queries use the recorded rows. Changing the dates on the rows themselves would be the obvious alternative, but that would corrupt the conflict decision in `latestChange` on the next import, so I keep the dates and record separately.

Noting every written row would overshoot. A block that updates always writes rows even when nothing differs, and the date/checksum test can also pass when the target differs only in columns the file does not carry. So in `updateRow` a row counts as changed only when it is written and is either not late, or its values differ from the target. The comparison is a new helper, `sameFileValues`. It walks the block's field names through `mappedName`, skips columns missing on either side, treats a null/non-null mismatch as a difference, compares blobs by bytes and everything else by string. Inserted rows always count. Rows from `appendBlock` are always noted.

Tree blocks need special care. They mark their rows deleted before writing them again, so the target's `deleted`, `del_date` and `del_user` reflect that marking, not prior state. Comparing them would make every tree row look changed. With `block.tree` set, those three columns are ignored, matched case-insensitively.

Recording can fail, and a silent miss is exactly the bug I am fixing, so a false return from `NoteRow` fails the row with `changes_.Error()` plus the row text and SQL, just like a post failure. In `updateRow` the note happens before the target is posted, so a failure aborts the row. In `appendBlock` the note is chained after `readTransportRow`. If reading succeeded, `error` is still empty, so I fill it from `changes_.Error()` and keep the record/count message.

Tests should pin down these cases. The end-to-end test can move its customer definition with `ADD_LAST_TRANS_REPLI_DATE=1` into shared `kCustomerDefinition` so other tests can reuse it. A row dated 07.03.2024 imported at one installation must show up in that installation's next export. A row rewritten by an always-updating block with identical values must not. A tree block rewriting unchanged rows must not count them as changed. A genuine value change in an old-dated row must. A blob-only difference must count. Information-mode export must not prune.